In the satellite signal grid, emptying a number cell and then losing focus brings up the "enter a value" box even though the user never ended the edit. This happens when the editor's context menu opens, when another window takes focus, when the user clicks another cell, or when the grid or the whole dialog is torn down while an empty editor is open. Closing the program can pop a box at the user. Only the user's own ending of an edit should ask for a value. A focus loss should neither ask nor store the empty text, and the cell should keep its old value.

The existing EndingAnEdit test covers how the user ends an edit and when the notifier is asked. The trouble is probably the default item delegate path. Qt's delegate event filter treats a FocusOut on the editor as a reason to commit and close. That reaches the same commit code that validates the text, so an empty editor raises a box on every focus loss. It does not matter whether the reason is PopupFocusReason from the line edit's own context menu, ActiveWindowFocusReason, or OtherFocusReason during destruction. During teardown, a box shown from a half-destroyed widget is the worst case. The SatViewer test that deletes the dialog with an empty editor focused checks the same thing from the application's side.

I want the asking tied to the user's explicit endings, the keys and moves that EndingAnEdit already exercises. A focus loss should leave the editor open when focus merely wanders, so a popup or a window switch returns to the same edit. When the edit really ends without an explicit commit, for example through a click on another cell or through destruction, the empty text must be dropped and not stored. A guard on focus reasons alone would be fragile, because a click on another cell also ends the edit. Rejecting empty text silently in the commit would break the user-driven ask, so it is not enough either. The cleaner split is to stop the delegate from committing on FocusOut and commit only from the grid's own end-of-edit handling. The exact hook still needs a look.

The test should send synthetic FocusOut events with each of the three reasons and check that the notifier count stays zero and editing() stays true. It should pop a real QMenu over the editor and close it. It should click cell (5, 2) and check that cell (0, 0) still reads "a". Finally it should delete a freshly built grid with a focused empty editor and pump events afterwards, so that any deferred box would appear.